Certificate subject and issuer names are printed in RFC 2253 style: most specific part first, with a bare comma between parts. Users compare these strings with the names Windows shows, which put ", " between parts. Make our output match that Windows form so the two line up.

NameText writes an X509_NAME into a memory BIO with X509_NAME_print_ex. It uses XN_FLAG_RFC2253 with ASN1_STRFLGS_ESC_MSB cleared, so non-ASCII bytes are not escaped. RFC 2253 mode already orders the parts from most specific to least, which matches Windows. The only gap is the separator: RFC 2253 uses XN_FLAG_SEP_COMMA_PLUS, which gives a bare ",", while Windows writes ", ". OpenSSL can do this itself, so I don't want to post-process the string by replacing commas. That would also hit commas that are escaped inside values.

The fix is to keep every other RFC 2253 flag but clear the whole separator field with ~XN_FLAG_SEP_MASK, then set XN_FLAG_SEP_CPLUS_SPC. I clear the mask first because the separator values share bits, so just OR-ing in the new one would mix them. CPLUS_SPC probably also changes how parts of a multi-valued RDN are joined, to " + ". That is an edge case a test should cover, along with a plain multi-part name such as CN, O, C coming out as "CN=..., O=..., C=...". Callers or expected strings that parse the old comma-only form probably need a look.